When a mail send or POP login fails because the connection is refused, the user only sees the generic "サーバに接続できません。" line. The Windows Sockets reason for the failed connect is dropped. The failed connect should report the socket error text before the caller's own message, so users can tell why it failed.

Today, when connect_socket fails, SocketSession::Impl::connect returns a bare open_failure(ErrorKind::Connect) with no reports. The header comment says that on purpose: a failed open carries no "WinSockManager:" texts except the setsockopt ones, as the callers want. That is why the RunFlow test only checks the last two reports, the "[SMTP] 127.0.0.1:1" line and "メール送信に失敗しました。". I plan to have connect_socket return an IoResult that carries the error code. The failed connect then adds "WinSockManager: " plus winsock_error_text(code). I keep the text table in net/error_texts.h so tests can build the expected string from the same source instead of hard-coding wording. Unresolved hosts, bad ports and greeting failures still carry no text of their own.

The session and Winsock tests that expected empty reports now expect the manager line with 10061 (nothing listening), and the SMTP and POP tests expect it in front of their connect line. In this app-level test I raise the minimum report count to three. I pin the third-from-last report to the WinSockManager text for 10061, so the order of the reports is fixed.